Limiting a vertex to its N largest influences gives different results depending on where each influence's column happens to sit in the weights buffer. When several weights are equal, which ones survive is decided by physical position, so two maps holding the same logical weights can end up differently limited, and an undo or re-mapping can change the outcome. Equal weights should be broken by logical influence index, lowest kept. Flattening layers should also stop paying, on every layer, for parent-mapping look-ups, zero-filling and scattered row reads that achieve nothing.

Today `CompareByWeightValue` takes only the row pointer and answers `row[a] > row[b]`. Equal weights are therefore unordered, so whatever selection `limitNumberOfInfluences` and `limitSmall` run keeps tied columns according to where they lie physically. Physical order is only the order in which `mapNewInfluence` appended influences. It says nothing about the influences themselves, so the kept set depends on history rather than on the data. I want the comparator to fall back to the logical index when two weights are equal. It needs the physical-to-logical vector for that, so the constructor takes it by reference and keeps a pointer to it. A column past the end of that vector is a spare column and gets 0xFFFFFFFF, which ranks it after every mapped column.

This comparator is only a strict weak ordering when the row holds no NaN. A NaN compares unequal to everything, so it would always take the first branch and compare false both ways against any weight, so I state in the class comment that rows must be NaN-free. I also update the comment on `limitNumberOfInfluences`: lower logical indices win ties, and the kept weights are summed largest first before scaling. Summing in that order makes the scale factor independent of column order as well. `limitSmall` no longer needs the limit to be below the column count, so its comment loses that clause. The implementation side gets a helper that collects, among the cells equal to the threshold value, the ones with the lowest logical indices. That handles a tie straddling the cut.

Flattening calls `ensureParentHasAllInfluences` once per layer. Each call looks up every child influence in the parent even when neither mapping has changed. My plan is to give each map a `mappingStamp`, renewed whenever its mapping changes: in the constructor, in `mapNewInfluence` and in `copyFromRange`. At the end of a check I record `checkedParent` together with both stamps, and a later call with all three unchanged returns at once. A per-object counter would not do here. A parent could be destroyed and a new map allocated at the same address with a counter that happens to match. A process-wide atomic counter that is never zero avoids that, and it has to be atomic because maps are also made on pool threads. The actual column work moves into a private `ensureParentColumns`.

Some callers overwrite every cell straight after resizing, for example when reading a stored layer. For them `resize` without keep wastes a full zero pass over a buffer that may be large. `resizeForOverwrite` returns early when the dimensions already match. Otherwise it allocates an unfilled buffer and swaps it in only after the allocation succeeds, so a `std::bad_alloc` leaves the map as it was. Zero vertices or zero influences leave the map with no buffer at all. The mapping and the parent table are not touched.

`prefetchRow` is only a hint. Under GCC it walks the row in 64-byte steps issuing `__builtin_prefetch`, after checking that the row exists and the buffer is allocated. Because GCC treats prefetches as free of side effects and may drop a function made only of them, an empty volatile asm that uses the pointer keeps the calls in place. Other compilers get a function that does nothing.

Tests should check several things. Two maps with the same logical weights in different physical orders must limit to identical results, with ties resolved toward the lower logical index. A limit that cuts through a run of equal values must be covered. Adding an influence to the parent after a check must trigger a fresh check, and a repeated check with nothing changed must do none. `resizeForOverwrite` must keep the existing buffer when the dimensions match.